When a venue script calls Game.LoadEntitiesIni on an entity list that is not there, the script is probably stopped by an error, so later lists in the same script never load. Optional lists should be the script's call instead: it should get a result it can test, plus a reason, and keep running.

The Lua binding for Game.LoadEntitiesIni probably treats a file that cannot be opened as a script error. That likely raises an error box and ends the script before its next line. A script that loads an optional extras list followed by a required one is then stopped by the optional one. I want the binding to follow the usual Lua convention used by io.open: on failure, return nil and a message; on success, return the number of entities loaded. Making scripts wrap calls in pcall would also work, but it turns ordinary optional data into error handling. Returning 0 would be ambiguous, because an empty list also gives 0. One message covers both missing and unreadable files, since the loader probably cannot tell them apart. Whether the loader's return value already separates "could not open" from "loaded nothing" still needs a look.

The test should pin down several things. The exact text should be "nil, Extras.ini is missing or cannot be read". The following load of Test.ini should return 1, and Cart should exist in the tree. The script should reach SCRIPT_FINISHED, and no error boxes should appear.